Exporting a picture to a name that ends in none of .png, .svg or .pdf, such as a.bmp or a bare "a", quietly writes a PNG under that name. Such names should be refused with a clear message instead, so that nobody gets a file whose extension misrepresents its contents.

Today PictureFormatOf checks for .svg and .pdf and treats everything else as PNG. ExportPicture opens a QSaveFile on the path and switches on that result, so an unknown extension gets PNG bytes written under it. I will make PictureFormatOf return std::optional<PictureFormat>: it matches .png explicitly and returns nullopt for anything else. ExportPicture checks the result before opening the file and, when there is no format, returns the text "A picture is written as .png, .svg or .pdf, not as " followed by the path. That way nothing is created on disk. I prefer this to adding a separate validity check beside the function, because a second check could drift away from the format switch.

The export dialog in ExportCommands repeats the same three endsWith tests to decide whether a chosen name keeps its own extension. It should call PictureFormatOf(chosen).has_value() so the knowledge lives in one place. Every caller of PictureFormatOf now has to handle the optional, and I need to look for callers beyond these two. The command line probably needs its own check too, since the tests expect "--render a.bmp" and "--render a" to give "orbivex: --render wants a file ending in .png, .svg or .pdf". Tests should pin down that matching ignores case, and that both a wrong extension and no extension are refused.